In the copy test, the optional mode check sits as a one-line `if` with a chained failure message. It should be a braced block, so it reads like the rest of the test and stays clear and safe to extend when more checks on the copied file's permissions are added.

In the table-driven test ACopyHoldsEveryByteOfItsSource, each case copies a file, reads it back and lstat's the result. When a case gives a mode, it compares st.st_mode & 07777 against c.mode. That comparison is a single-statement `if` with EXPECT_EQ and a streamed message on the same line. It works, and although the EXPECT macros expand into their own if/else, gtest guards them so that an unbraced `if` around one of them raises no dangling-else warning. It would also quietly misbehave if someone appended a second assertion on the same condition.

I am only putting braces around the body. The behaviour stays the same: cases with a zero mode still skip the check, and the later checks are untouched, namely the second fileutl_cp expecting KS_ST_ERR with errno EEXIST and the contents being reread. Nothing else in the file needs to change. The existing cases already cover both paths through the condition, so no new test is needed.